The allocator's heap growth pad currently switches: whole 64 MB heaps while the program starts and during each open, 8 MB between opens. I want one fixed 8 MB growth pad at all times, so allocator tuning is a single constant setting with no per-open switching.

Right now tune_allocator sets M_TOP_PAD to kWholeHeapTopPad, 64 MB, at startup. A WholeHeapGrowth guard, counted under a mutex, keeps the pad at 64 MB while any holder is alive. When the last holder goes, it drops the pad to kHeapTopPad, 8 MB. The header explains the aim: fewer page faults when an open fills the later pieces of non-first heaps. I am giving that up for a fixed 8 MB pad set once in tune_allocator. Any startup or open then grows heaps by 8 MB and may fault more. The gain is that a heap never keeps up to 64 MB free at its top, and M_TOP_PAD is no longer changed from worker paths at run time.

With the guard gone, its class, both constants, growth_mutex, growth_holders and the malloc.h and mutex includes in process.cpp all go. Since kHeapTopPad is removed, I write 8 MB directly in tune_allocator. The comment there still points readers at WholeHeapGrowth, so I cut that sentence. Every place that creates a WholeHeapGrowth, probably the open path, must drop it, so I need to search the project for it. glibc offers no mallopt getter, so a test can't easily read the pad. Instead I check that everything builds without the guard, and that opens and repeated calls still behave the same.